In the art manifest parser and renderer, the local variable that holds one parsed size entry is called `spec`. The toolbar setup code uses the same name for an unrelated button entry. Anyone grepping for `spec` or reading across these files has to keep telling the two apart. The loops should use names that say what each entry is, with no change in behaviour.

In ParseLine, each comma-separated size token is split on the first colon. The text before it goes through ParseSize into the entry's size, and the rest becomes an optional source that must be a relative .svg path. Duplicate sizes are rejected, and the entry is appended to e->sizes. ArtRenderer::Render then walks entry.sizes, picks the per-size source or falls back to entry.source, and renders at that size. frmMain::CreateToolBar also names its ButtonSpecs element `spec`. The same bare name means two different things, which makes searching and reading harder. I'll rename the size entries to `wanted`, since each one is a requested output size, and the toolbar entry to `button`.

I could rename the types instead, but SizeSpec and ButtonSpec are probably used elsewhere, so renaming locals keeps this small. This is purely mechanical. Every use inside each loop must change together, including the error message arg() calls, so the message text stays identical. No test should need to change. The existing parser and renderer tests, probably covering bad sizes, bad sources and duplicate sizes, should still pass unchanged, and that confirms nothing moved.